Grid edits such as cut, paste, delete, insert, sort and the renames cannot be taken back. Users want each one to be a single undoable step. Undoing back to an empty album must leave the window in the same empty-grid state as at start, without quietly marking the document as saved.

Today `emptyGrid` does all the reset work itself and sits in an anonymous namespace. It clears the grid picture, hides the vertical scroll bar, and blanks panels 1 to 3. It switches to `Mode::Empty`, zeroes the hidden count, the selected index and `firstDrawnIndex`, and disables `ViewComment`, the selection items and the grid items. It also calls `setModified(false)`. The undo code needs the same screen reset when a restored step leaves no entries. It cannot call `emptyGrid`, because that function is local and also clears the modified flag, which would be wrong after an undo.

I will move the display reset into a shared helper in the edits module. `emptyGrid` then only clears the modified flag and calls that helper. This way the two paths cannot drift apart.

Clearing the flag now happens before the whole screen reset rather than after the grid picture is cleared and the scroll bar hidden. That should be harmless, but it still needs a look. The command registrations elsewhere wrap each edit so that it is recorded as one step.

A test should check two things. First, `emptyGrid` still leaves the window in `Mode::Empty` with empty panels, disabled items and an unmodified document. Second, undoing to empty resets the screen the same way but keeps the modified flag set.